When batch printing starts, the dialog has to know which orders went to a recipient who already has a waybill in the print log. To find out, it reads every logged entry in full, with all its columns, only to keep a key made of four fields. A shop's log grows large, so opening batch print gets slower and uses more memory the longer the shop is in business. The check should read only what it needs. It should still treat a database with no log table yet as empty.

Today the batch print dialog decides whether an order was "already printed" on the first record it asks about. It calls PrintLog::Search with an empty filter, walks every PrintLogEntry, and inserts RecipientKey(entry.texts) into a std::set. Search goes through Select, which runs the full column list (kPrintLogColumns plus the search conditions) and builds a whole PrintLogEntry per row through ReadEntry. Nearly all of that work is discarded. The key depends only on field3, field12, field9 and field7. So the cost is building complete entries for the entire log and then throwing them away.

The fix I want is a PrintLog::RecipientKeys() that selects just those four columns and builds the key set directly. I don't want to copy Select's session handling: OpenSession, the HasTable check that returns an empty result when PrintLog doesn't exist, and wrapping a query error as "select from PrintLog: ...". Instead I'll pull that into a template, EachRow, which takes a per-row callback. Select then becomes a thin wrapper that collects ReadEntry results, and RecipientKeys uses the same helper with its own reader. Adding a narrower filter to Search wouldn't help, because the problem is the number of columns, not the number of rows. Nothing in the change alters Search's behaviour.

Outside the callback I keep one std::array<std::string, kFieldCount>. I set indices 3, 12, 9 and 7 from ColumnText at positions 0 to 3, then call RecipientKey on it, so the existing key function stays the only definition of a key. The other slots stay empty and are reused across rows. That is fine as long as RecipientKey only reads those four fields, which I should confirm.

An unordered_set is enough, since callers only test membership. The caller changes to use it and treats an error as an empty set, as the old code silently did. The header needs <unordered_set>. Tests should cover these cases:
- Before the table exists, the call succeeds and the set is empty.
- After appends, the set has one key per distinct logged recipient, and it contains RecipientKey of each searched entry, including text with a four-byte character. This checks that decoding through ColumnText matches ReadEntry.
- Changing one field, such as the phone in field12, gives a key that is not in the set.